relayctl has no way to report which version it is. Scripts and anyone filing a report have to guess, and relayd is getting the same ability at the same time. relayctl should print its version when asked with --version and then exit, the way --help prints the usage.

The --name-file text in the help is also out of date. It says name.txt lives beside the program, but the panel keeps it in a per-user data directory when the program's directory cannot be written. The help should describe that fallback.

Today parse_cli_options in relayctl recognises -h/--help and, when it is set, returns a CliOptions with only help set. Nothing accepts a version request, so --version fails with the parser's unknown-option error. relayd's option parsing is gaining --version, and the two tools should match. I'll do it the same way: a version option registered next to help, and an early return when either is set. In that return, help wins if both are given, and version is set only when help is not. That way the caller checks one branch and prints one thing. CliOptions needs a version member. The relayctl main function needs to print the name and RELAY_VERSION, as relayd's main does. I still need to check that RELAY_VERSION reaches the relayctl target as a compile definition.

The usage text gets a --version line just above -h/--help. The --name-file entry needs rewording. The panel's name file is beside the program, or, where that cannot be written, at $XDG_DATA_HOME/relay-panel/name.txt, which usually means ~/.local/share/relay-panel/name.txt. relayd now picks its name directory through name_directory_for, so saying only "beside the program" misleads. I'll keep the wrapped column width the same as the other entries.

Tests should cover several cases. --version alone gives version true and help false. --help together with --version gives help true and version false. Neither option leaves both false. The early return means other options given alongside --version are not validated. Parse errors still come back through error as before. A check that the usage text mentions --version would catch the help drifting from the parser again.